After a group has been clicked, the view still remembers it as the group handled last even when the whole table goes away, either because a saved game is restored or because loading a new picture clears the puzzle. That remembered group belongs to a table that no longer exists. Replacing or clearing the table should leave no group recorded as handled last.

The view's interaction object keeps track of the last group it handled, and LastGroup() reports it. A click on a piece sets it, but nothing probably resets it when the session's sprite store is swapped out. Restoring a game builds a new table, and loading a picture drops the puzzle entirely. Either way the remembered group most likely points into the old store, and any later use of it acts on a group that is gone. I'd rather forget the group at the point where the table is replaced than check it for staleness wherever it is read. Every path that replaces or clears the puzzle needs that reset. Restore and picture loading are the two I know of, and I still need to check whether they share a common step where one reset would cover both.

The test goes in ViewSavedGameTest. It saves a game, clicks the piece at cell 0,0 and asserts that LastGroup() is set. It then restores and expects null. It clicks again, loads a written picture, confirms the puzzle is cleared, and expects null again.